The lexical-state propagation routine is a template written out in full in the header, so every file that includes it compiles the whole loop. Callers pass either the document's row table or the printer's plain array of rows. We want a normal declared interface covering exactly those two kinds of rows, with the loop defined once in a source file.

Today PropagateLexicalStates is a header template over any Rows type taken as a forwarding reference. Starting at the larger of first and 0 and running while r is below stop, it computes LexicalStateAfter for row r and writes that state into the lexical bits of row r + 1. It sets changed when such a row, at or before reportThrough, had different bits. The header comment says only two kinds of rows are meant: the document's RowTable and a plain LineRecord array that printing keeps. Leaving the template open accepts anything indexable and puts the loop into every translation unit.

I'll declare two overloads, one taking RowTable& and one taking LineRecord*. Both forward to a single template in an anonymous namespace in the implementation file, so the loop is written once and its behaviour stays the same. The bounds must stay exact: reportThrough compares against r + 1, and rows[stop] is written. Explicit instantiation in the source would also work, but plain overloads keep the interface readable. Callers passing temporaries or other containers would no longer compile, so call sites still need a look. A test should check both overloads propagate identically and report changes only through reportThrough.